The page preview only understands JPEG. When a row points at something that is not a JPEG, such as a text file named .jpg, the error box says "JPEG error #53", which tells the user nothing. PNG, GIF, HEIC, AVIF, WebP, TIFF and BMP pictures cannot be previewed at all, whatever their name. Phone photos that the camera marks as turned are shown lying on their side or upside down. The preview should show every kind of picture the program accepts, the right way up. A file that is no picture should get the plain message "Not a picture." A broken JPEG should still report the JPEG decoder's message number.

Today, clicking a row sends the file straight through the JPEG decoder. Any failure comes back as a JpegError. The window puts that error's text, "JPEG error #" and the message number, above the path in the error box, and the preview keeps the previous picture. A text file therefore fails on the first marker and reports JERR_NO_SOI. A PNG or WebP fails the same way, even though it is a perfectly good picture. A missing file and an empty path produce no message, and that should stay so. The decoder also pays no attention to the EXIF orientation tag, so a photo marked 3, 6 or 8 is drawn as it is stored.

The cause is that the preview has only one decoder. It treats "not a JPEG" as a JPEG fault. I want the preview to look at what the bytes are, not at the file name, because the rows here all end in .jpg whatever they hold. A real JPEG, one that starts with the start-of-image marker, should still go through the JPEG decoder, so its message numbers keep their meaning. Everything else should go to a general picture reader. A file that no reader recognises should raise a PictureError whose Text() is "Not a picture." The window must show that text in place of the JPEG number. I could instead have widened the JpegError path to translate code 53 into plain words. But that would still leave every non-JPEG kind unreadable, and it mixes two different failures under one number.

Orientation belongs in the same place. Once the picture is decoded, I turn it according to its EXIF value. Value 3 turns it half round. Values 6 and 8 turn it a quarter clockwise and anticlockwise, which also swaps width and height. The preview then receives an upright picture, and its fitting logic needs no change.

There are some edge cases to keep in mind. A JPEG whose start-of-image marker appears twice still starts like a JPEG. It must reach the JPEG decoder and report JERR_SOI_DUPLICATE, not "Not a picture." That case shows the sniffing splits by content and does not swallow JPEG errors. A truncated picture is still shown without an error, and the existing test for that should keep passing. Each error box names what is wrong first and then the path, as before.

The preview unit tests that call PreviewErrorOf have to learn about the non-JPEG error. They should capture its text for plain files, which now never reach the JPEG decoder. The window test that walks the rejected rows needs an extra row for the doubled-marker JPEG. After that, the missing file and the empty path move down to rows 3 and 4, and the expected event count becomes two.

A new test should build every kind that MakeEveryKind produces, at 64 by 48 so that a JPEG picture turns without loss. It should add three JPEGs marked with orientations 3, 6 and 8, and store them all under .jpg names. Clicking each row should then give the stored size for upright pictures and the transposed size for 6 and 8. ShowsQuadrantsAt, with a tolerance of 24, should find each stored quadrant in the corner where an upright view puts it. No dialog event should come up for any of them.